When two workstations generate batches from lists they both read before either run began, a payment record that the other run already put in a batch can end up in a second batch. Each record must land in exactly one batch. A record taken meanwhile by another run should be skipped with a message naming that batch.

In this file, linhasExecucaoPagamento builds each LinhaExecucao from the list row. It takes the party value, the party's name, the marked flag and the two-part key made of lado.chave and lado.chavePagamento. Nothing records what batch columns the list held when it was read. So the run has no baseline to compare against when it reaches the row, and it cannot tell that another run has stamped the record since. The registration and addendum paths get the same treatment. They carry the shared lotesLidos helper from ListaLote, which reads the existing ID_LOTE, ID_LOTE_RETIF and ID_LOTE_CANC columns for a given EstadoLinha.

For payments I pass lado.estadoPagamento rather than estadoRegistro, so that the payment kind's batch columns are the ones captured. The helper skips columns the kind lacks and columns the list doesn't have, so a missing column should be harmless. I include ListaLote.h to get the helper. Tests should confirm that a payment row carries a null batch key when the record was in no batch, and the read value otherwise.